Launching the player with movie files on the command line, such as when opening a file from a file manager, does nothing with them today. It always starts with its start-up movie and the saved playlist. Named files that exist should join the end of the playlist and the first should play in place of the start-up movie. When a second launch names files, they should go to the window already running, which then comes to the front. Folders and missing paths are ignored.

PlayerWindow's only constructor takes services and a parent and runs RunStartUpSequence in a fixed order. LoadStartUpMovie always sets the start-up movie path, and LoadList then reads the list file, so there is no way to hand in files. I'm adding a second constructor that takes the named files, and the old one delegates to it with an empty list. The sequence filters the names first with stat, keeping paths that exist and are not directories. If any survive, LoadStartUpMovie still sets the background but skips the start-up movie. The appending has to come after LoadList, otherwise reading the list file would replace what I add. I put that in a private AppendAndPlay, which appends to playlist, adds the lines to the playlist window if one exists, plays the first new entry and saves the list, the same way the open command does.

For later launches I expose a public OpenNamedFiles. It returns false and changes nothing when no name exists, so the caller knows whether to unminimise and raise the window. The application's RunPlayer needs to pass the names through and connect the instance channel's signal. The test harness needs a namedFiles field for construct(). Tests should check these cases: no existing file gives the plain start-up; folders and missing names are skipped; the files land after the saved list; the first of them plays; and the list file gets saved.